When a proxy in front of the cluster rejects an index-settings request as too large (413 Request Entity Too Large), the allocation action fails for that whole chunk. It should instead get those indices changed in smaller pieces, the same way close, open and replicas do.

Today Allocation::allocate_chunk builds one CSV of the chunk and sends a single put_settings with the settings_ object. If a proxy refuses that request body as too large, the exception escapes and the chunk fails. That happens even though a smaller request would pass. The other chunked actions are getting the same treatment through send_whole_or_sliced from the sliced_change header. That helper tries the whole chunk first and, on a too-large refusal, resends it in slices. Reusing it keeps the behaviour and logging consistent, and saves writing a separate retry loop here.

The lambda has to build its own CSV from the names it is handed rather than capture the chunk's csv. The outer csv still serves the wait-for-completion debug line and the wait that follows, which stay as they are. The wait only starts after the settings have been applied to every slice. A test probably belongs beside the close/open one. It should set max_names for indices.put_settings, run an allocation over more indices than that limit, and check two things: that the refused request plus its slices were sent, and that every index ends up with the routing setting.